The test suites lean on std::regex just to check the shape of timestamps and HTTP date lines. That makes them heavier and harder to read than they need to be. These checks should run without std::regex and still verify the same formats, with clear failure output.

In the ColumnsOfEachKind test, column 1 of the transaction log entry is a time stamp. Today I check it with std::regex_match against two digits, colon, two digits, colon, two digits, colon, three digits. That is the only reason this file includes <regex>. The other test files are moving to a shared date-masking helper for their Date and Last-Modified lines. Here the value has a fixed width, so a plain character check is simpler and needs no helper.

I will require exactly 12 characters, with colons at positions 2, 5 and 8 and digits everywhere else. The size check is an ASSERT_EQ, so an entry that is too short or too long stops the test before anything indexes past the end. Each character outside the colon positions goes through std::isdigit after a cast to unsigned char, so a stray high byte does not cause undefined behaviour. Each failed character check streams the whole time string, which shows what was logged. I should make sure <cctype> is reachable once <regex> goes.